A screen reader currently reaches the browser window's toolbar and its embedded web view with no meaningful name, so a blind user cannot tell which is which. Both should announce a short, clear name. This is part of making the whole application's windows usable with assistive technology.

In frmBrowser::buildControls the toolbar tbToolBar and the web view brwWebBrowser get only an object name. That name is for code, not users, so assistive technology has nothing descriptive to read when focus lands on either one. In the other windows I am giving labels, icons and byte boxes accessible names, and the browser should be treated the same way. The simplest fix is to set an accessible name directly on each widget: "Navigation" for the toolbar and "Page" for the view. Neither widget has a visible caption that a label buddy could supply, so an explicit name is the right tool here. The object names stay as they are because code may look widgets up by them.

brwWebBrowser is assigned in a branch that may build different view types. I set the name after that branch so it applies whichever view is created. A test should build the form and check the accessibleName of both widgets.